When the main frame is larger than a window's design, the window's controls only slide toward the right edge and keep their designed size. On a large screen the entry windows look tiny, with small type in a mostly empty frame. Chosen windows should grow with the frame: places, sizes, icons and type together, up to a sensible limit.

Today the form header keeps only a design width and each child's design position as a QPoint. On resize, the code shifts every direct child right by however much the window exceeds that width, and skips layout-managed windows, child windows and StatusBar1. Nothing ever changes size. To scale, I need the full design size, so the fit can take the smaller of the width and height ratios. I also need each child's full design rectangle, plus each button's design icon size, so that icons scale with their buttons.

Scaling is opt-in per window through a setter, so that windows not meant to grow behave exactly as before. The factor snaps down to twentieths and is clamped between 1 and a maximum of 1.6, so the type changes only now and then while the frame is dragged. I scale edges rather than lengths so that neighbouring controls still touch. Fonts scale by the ratio from the current factor to the new one, which means I must keep the current factor. A label that was widened to fit its Kufi text must be fitted again after scaling. That shared growing logic moves out of Form5 into a common helper. Places recorded while the window is already scaled are divided back to design units. Tests should check Command1's scaled geometry at several frame sizes, and that Form12 stays centred.